The command-line bus tools (monitor, test and the like) refuse to run while the project is open in the window, because they take the project lock. Just loading the project can also write into it: a new cloud identity, or the MQTT file copied from the template. A user should be able to watch the bus monitor from the command line while testing a function in the window. The bus tools only read the project, so they should not need its lock and should leave its files untouched. The check command should also print its new bus warnings on standard error, apart from the list of faults.

At present Bus calls OpenProject, which takes the lock unless it is already held and then calls LoadFiles. LoadFiles repairs as it goes. When both uuid and secret are empty it calls GenerateCloudkey, and when the project has no MQTT file it writes the template into it. So a bus command cannot run beside the window, and even if it could, it would write into a project that another process is editing. Skipping the lock alone is not enough, because those writes would still happen. I am adding a LoadMode to LoadFiles. Repair keeps today's behaviour for OpenProject. ReadOnly skips both writes. OpenProject keeps its lock and then calls a shared LoadProject with Repair. A new ReadProject loads once with ReadOnly and takes no lock, and Bus uses it. The header needs the topenhab include for the enum.

One edge case: read-only on a project with no identity leaves uuid and secret empty. That is acceptable for bus tools, which use the server IP and not the cloud key. Check gets its warnings printed to m_err so that stdout stays the fault list and the exit code does not change. Tests should pin down that a read-only load writes no MQTT file and makes no cloud key.